The HTTP discovery file check reads whatever sits at the discovery file's path in full, with no limit. A huge sparse file or a character device that yields endless bytes can make a `tyvo status` run consume unbounded memory or never finish. A FIFO does not hang the run today, but it reads as empty and gets reported as "invalid JSON", which is misleading. Anything that is not a regular file, or that is larger than a modest bound well above any real discovery file, should be refused without being read. The run should end promptly with a clear internal-error line naming the file and the reason. A directory should keep the system's own reason.

Today `read_whole_file` opens the path with O_NONBLOCK and loops on `read` until end of file, appending everything to a string. The only guard is the non-blocking open, which stops a FIFO with no writer from hanging: it reads as empty, and the caller then reports "invalid JSON". No type check happens and nothing limits size. `/dev/zero` planted at the path would grow the string until memory runs out. A 2 GiB sparse file would be pulled entirely into memory before the JSON parser even rejects it. The mode check before the read only looks at permission bits, so it lets these through.

I want the kind and the size judged before any byte is read. The check should run on the opened descriptor via `fstat`, not on a separate `stat` of the path, so a swap between the metadata lookup and the open cannot slip past. Keeping O_NONBLOCK on the open means even that step never waits on a FIFO. The rule is simple. A directory maps through `map_discovery_read_error` with `is_a_directory`, so the user still sees the system's "Is a directory". Any other non-regular file fails with "not a regular file". A regular file whose `st_size` exceeds 1 MiB fails with "larger than 1 MiB". A real discovery file is a few hundred bytes, so 1 MiB leaves a wide margin.

The metadata size alone is not enough, because a file can grow after `fstat`. So the read loop itself stops once the text passes the bound and returns the same "larger than 1 MiB" failure. That makes the limit apply to what is actually read. A file of exactly 1 MiB must still pass, and 1 MiB plus one byte must fail. The loop condition has to be precise about that boundary: it keeps reading while the size is at or below the bound, and only an end-of-file within the bound is a success.

Moving the error mapping inside the reader simplifies its signature. It now returns `CliError` directly instead of a raw `error_code`, and the caller in `check_discovery_file` probably just forwards it. A small RAII closer replaces the manual `close` calls on each path.

The existing FIFO unit test currently expects `InvalidDiscovery` with "invalid JSON: ". It must change to expect `InternalError` with "Failed to read Tyvo HTTP discovery file …: not a regular file". I'll add a unit test that pads valid JSON to exactly 1 MiB, checks it is accepted, then appends one space and checks it is refused.

End to end, I want to plant four cases and run `status` both plain and with `--json`: a 2 GiB sparse file, the `/dev/zero` device node, a writerless FIFO, and a directory. Each run should exit 70 with empty stdout, no timeout, and the exact error line in both formats. `mknod` needs privileges, so that case is skipped when the node was not created. To show nothing was slurped, the test harness needs the child's peak memory. Switching `waitpid` to `wait4` and recording `ru_maxrss` in `RunResult` gives that. I'll assert it stays under 256 MiB, far below what a 2 GiB read would need.